When I'm editing a cell in the advance map table, the text caret doesn't blink, so it is hard to see that the editor is active or where typing will go. It should blink at a steady pace, reappear at once when I type, and be redrawn whenever it shows or hides.

Starting an edit with BeginCellEdit and feeding EditKey works, but the caret has no visible state that changes over time. I want the editor to own a caret that toggles every eight ticks. It starts visible, stays on through seven ticks and hides on the eighth. Each toggle has to flag a redraw so the renderer repaints the edit box. A keypress should force the caret visible and restart the count, because a caret that vanishes right after typing looks laggy. I'll expose this through CaretVisible and CaretBlinked.

I'll tie the count to the existing per-tick update rather than to wall-clock time. That keeps it deterministic and testable with the fixture's Tick helper. The test needs to pin down several things. The caret is still shown after seven ticks and hidden after eight. The blink flag is raised when the caret hides. A key makes it visible again immediately. After that key, the full eight-tick cycle runs from zero in both directions. Resetting the counter on each key is the edge case that matters. I probably also need to check that ending an edit stops the ticking.